When a scan is stopped, with Clear Jam, with the close of the image server or with both, the status list does not reliably say that the scan stopped. For example, a stop that comes while the rest of an earlier image is still awaited leaves the list ending at "Waiting for the rest of the stopped scan's image". The operator should see exactly one "Scan stopped" line whenever the stop comes. A stop in the pause after a check has been displayed must keep the sides already shown, so that the operator can still print them with Print Scan.

Today a stopped scan ends without a line of its own. The existing test for a stop during the rest of a stopped image over USB expects the list to end at "Scanning..." and "Waiting for the rest of the stopped scan's image". Nothing after that tells the operator that the scan is over, even though the Scan and Display button is enabled again. The stop path I know of is clearPrinter. It sends the clearing requests, cancels sequence_, emits closeImageServer and re-enables the scan buttons. None of that adds a status line. Closing the server is probably the same, but I still need to check where that path ends.

I want one rule: whenever a running scan ends because it was stopped, the list gains "Scan stopped", and only once. The stop can come from either button, or from Clear Jam followed by the close. If each handler added the line, pressing both would list it twice. So the line belongs where the scan itself learns that it has been cancelled, and it must be added once per scan. That means a second stop on an already stopped scan adds nothing. I will also update the existing expectation so the list ends with "Scan stopped" after the waiting line.

The moment of the stop matters, and I want a test that covers three moments. In the first, the printer's reply is still on its way: the fake answers Start Scan only after 5000 ms. In the second, the reply has come but the image has not: the reply arrives after 100 ms and announces an image of 100 bytes that never follows. The list should then end with "Command Status: 0", "Image Size =  100", "Scan stopped". In the third, the whole image has come and been displayed, and the stop lands in the pause after "Image Display Complete". In that case the side file on disk, sideImageFile(1), must still exist. In the first two it must not exist, because nothing was shown. Each moment is crossed with the three kinds of stop, giving nine runs under SCOPED_TRACE. The transport uses ReadRule::ExactOrNothing, so no partial read hides a timing bug.

The stop is scheduled on the fake clock 2000 ms after the scan starts, by clicking the buttons by name: btnClearJam, CancelServer, or both. The clock's elapsed time should then be exactly 2000 ms. That pins down that the stop really ends the scan at once, rather than the scan running out its own waits. I also check that "Scan stopped" appears exactly once, not only that the list ends with the expected lines.

One edge case is that the close may take the window down or hide it. I hold it in a QPointer, assert that it still exists, and try printing only when it is still visible. When the sides were shown before the stop, clicking cmdPrintScan must send a document: the first write is the initialise string 1B 40 and the last is the cut, 1D 56 42 40 0C. That proves the stop did not wipe the displayed sides or leave the window refusing to print. I clear the recorded writes before the print, so the clearing requests from the stop do not confuse the check.

Each run gets its own temporary folder and rig, so files from one run cannot make another pass. I delete the window at the end of each iteration. Besides the stop line, I need to make sure that whatever adds it does not fire on a normal finished scan. The other scan tests, which expect exact status lists, should catch that if it happens.